The iLive voice engine does its own recording-side plumbing. It converts each microphone and speaker buffer into the recording format, wraps it, emits it, and counts the packets in static counters. It also declares its own joined, leaving, volume and frame signals. None of this belongs to the Tencent SDK. I want the engine to present the same shared media-engine face as the rest of the media code, so the recorder and page can handle it like any other engine. The engine should keep only the SDK-specific part: checking an SDK audio buffer and describing it for the converter.

Today LMRILive derives straight from QObject. It owns two AudioConvert instances, one for the mic and one for the speaker, which only the audio thread touches. The static convertAudio validates an iLiveAudioFrame: it rejects a null data pointer, bits other than 16, zero channels, a zero sample rate, dataSize above kMaxAudioBytes, and a non-positive samples-per-channel count. It then builds an AudioConvertInput and converts it there. handleAudio wraps the result in a QSharedPointer<AVFrameWrapper>, emits micFrame or spkFrame, and bumps the static atomics s_micFrames or s_speakerFrames. enteredRoom zeroes those atomics and quitRoom logs them. None of this is specific to iLive, which is why it should sit in the shared engine layer.

I will make LMRILive derive from MediaEngine, constructed with the name "ilive". The generic signals (joined, leavingChannel, volumeChanged, micFrame, spkFrame), the converters and the frame counts come from that base. enteredRoom will call resetFrameCounts, and quitRoom will log micFrames() and speakerFrames() with the same messages as before. The SDK-specific check stays here as audioInput: it fills a caller's AudioConvertInput and returns a bool, and handleAudio passes the input to deliverAudio along with the mic flag. I could keep convertAudio and only route the emitting through the base, but that would keep a converter per engine and split the conversion path. Filling the input and stopping there keeps the SDK check pure and testable without any converter state.

There are some edge cases to watch. The "convert error" log in handleAudio now fires only on validation failure. If conversion fails inside the base, reporting that is the base's job, and I still need to check that it does. deliverAudio is called on the SDK's audio thread, so the base converters must be fine being used only from there, as the old members were. The static micFrameCount and speakerFrameCount go away, so any callers must move to the instance accessors. Existing connections written against LMRILive::micFrame and the other signals should still resolve through inheritance, but string-based connects and the metatype registration for the frame pointer need a look. The speakingLevel and level-reporting code stays in this class and still emits volumeChanged, now the inherited signal.

The test should pin down that audioInput accepts a valid 16-bit stereo frame. Feeding that input through an AudioConvert should still give 16000 Hz mono output totalling about 3200 samples over ten frames. audioInput must also return false for 8-bit data and for zero channels. The benchmark needs the same two-step call in place of convertAudio.